When recovery data is made while splitting, each part's MD5 is chained through the recovery pass's own workers, and the program feeds every byte to a single hashing thread. That long serial chain holds up the recovery work. The part MD5s should come from the parallel part-hashing workers instead, so splitting with recovery data runs faster.

Today `start_recovery` assumes it sees every block of the input and builds each part's MD5 from them. In `work_on_block` that MD5 runs together with the slice MD5 through `add_md5_to_both`. In `split_file`, recovery mode also stops the hashing workers from reading the parts again, so one thread does all the hashing. Each part's MD5 is a chain that cannot be cut, so the recovery workers end up waiting on it. The hashing workers already read each part again, so they can make its MD5 as well, since `take_part_hash` can return it. I am adding a `md5s_noted` flag to `start_recovery` so the pass skips the part MD5, plus a `note_part_md5(pass, number, md5)` call that hands it over by part number, counting from 1. The other way would be to keep the pass hashing and just add threads, but that leaves the serial chain in place.

The flag matters because with one hashing worker `md5s_in_workers` is false. In that case the pass must still hash the blocks fed, so `work_on_block` has to handle only the file MD5, only the slice MD5, both, or neither. The stub build needs the new parameter and a no-op `note_part_md5`. Parts are noted in order, as they are listed, but can be noted before the pass needs them, so storage must accept that. A test should check that the recovery files come out byte-for-byte the same whether the MD5s are noted or fed, for both worker counts and for a short last part.